The corpus-scoring test that checks many workers give the same rows as one worker only feeds a handful of files. With that few, workers never have to take over many separate runs of files, so the way work is handed out between threads or processes goes largely untested. I want the test to cover a large corpus and still require identical, identically ordered rows.

Today `ManyWorkersGiveTheOneWorkerRows` writes the `in` files, adds a missing path and the temporary directory itself, and expects `2 * in.size() + 1` rows. Each file is counted twice, once as its own root and once through the directory, and the missing path gives one row. It then compares the rows for 1, 3 and 8 workers of both kinds against the one-thread result. With so few inputs, a bug in how runs of files are handed over could slip through. I'll make a subdirectory `many` with `mkdir` (so the test needs `sys/stat.h`) and assert that the call succeeds. I'll fill it with a thousand files from a fixed-seed `std::mt19937`, each repeating one byte up to 99 times, and add the subdirectory as a root.

Keeping the files in one subdirectory lets me name them all with a single root instead of a thousand separate paths. The subdirectory sits under `dir.path`, so the directory root reaches them too. Each file is therefore scored twice, and the expected count grows by 2000. Some lengths will be zero, which is fine: empty files should still produce rows and are a useful edge. The fixed seed keeps the corpus the same from run to run. The test pins down that row order and content stay the same whatever the worker count and kind.